The test for deleting player 1 at the title, when slot 2 holds a game whose own copy of the record names another player, does not really pin what it claims. It only checks that the second game's row appears somewhere after the other player is named and that the first game's row does not. Nothing shows that slot 1 is listed free and that slot 2 is where the game sits. The test should build slot 2 as a faithful copy of slot 1's game and check the rows in order: row 1 free, row 2 the game.

The test now builds its fixture with `MakePlayerAndGame("game")` followed by `MakeSecondGame()`. It then takes slot 2's copy of the record, `vel10001ent`, renames the player in it to ふたりめ and re-seals it with the CRC-32 over the first 552 bytes. After the deletion it finds the line `menu: ふたりめ` and then checks two things after that point: that `kNewGameRow` appears and that `kFirstGameRow` does not. Those two checks only say that some row with the second game's text turns up later in the log. They never say which row it is, and they never say that row 1 shows as free. A log that listed the game in row 1, or listed nothing free at all, would still pass.

I want the fixture to describe exactly the case the comment names: slot 1's game placed into slot 2 as if it had been saved there. For each part in `kParts` I copy `vel10000<part>` to `vel10001<part>`. In the `02c` part I set byte 0 to 1, because the game record names the slot it was saved from. The slot list `vel10000c` must also carry the entry. I assert its size is 1538 and copy the 64-byte entry at offset 2 into the next 64 bytes, which makes slot 2's entry equal to slot 1's. The record copy comes from `vel10000ent` with its slot byte, at index 5 (after the four-byte magic and the player), set to 1. Then I rename it and seal it as before. I prefer this to keeping `MakeSecondGame()`. A separately made game has its own code and contents, so the only row that could show that game is the new-game row. A byte-for-byte copy of slot 1 gives a game whose row I know exactly: `kFirstGameRow`.

With that fixture the assertions can state position. After `named`, `kFirstGameRow` must be found, because slot 2 lists the first game's code. The blank title line, made of the run of ・ characters, must also be found, and it must come before that row. That order says row 1 is free and row 2 holds the game. I keep the checks that no line contains 失われ and that stdout has the `vm5:` message naming `vel1c00` and slot 2.

One edge case is the size assertion on the list. If the list layout ever changes, the test should fail loudly instead of copying the wrong bytes. Another is that I must re-seal the copy after changing the slot byte, since the CRC covers it. The existing fill-then-copy of the name, followed by the CRC step, handles that as long as byte 5 is set before the seal.

The comment above the test needs to say how slot 2 is built: slot 1's files put there as that slot's, the copy sealed, and the entry in the list. Then the fixture and the claim read together. `MakeSecondGame()` and `kNewGameRow` are probably still used by other tests, so I leave them alone.